The default keyboard bindings are hard-coded as a private table inside this file, so no other part of the program can see them. Anything else that needs the default keys, such as a controls view or a reset option, would end up with its own copy that can drift. There should be one shared definition.

Today the anonymous namespace holds DEFAULT_KEY_BINDINGS, an array of KEY_BINDING_COUNT Windows virtual-key codes in control order. Letters are their upper-case ASCII codes, and the last two entries are 0x70 and 0x71. Because the array lives in an unnamed namespace, only this translation unit can use it. Adding an extern declaration here would not help, since the table would still belong to document code rather than to the controls it describes.

I will move the table into a controls key-bindings header and include controls/key_bindings.h here, keeping DEFAULT_RATE_PERIOD and the rest of the namespace as they are. The values and their order must stay exactly the same so existing settings files and behaviour do not shift. Wherever KEY_BINDING_COUNT is currently defined probably needs a look so it is declared alongside the table. The uses of the defaults in this file still need to compile against the new declaration. A test should check that the shared defaults match the old seventeen codes in order and that a reset or fresh settings file picks them up.